A target check run during a walk cannot judge a folder completely from what the readers collect today. When the depth limit stops the walk from entering a sub-folder, that sub-folder is dropped from its parent's listing. A rule about folder names can then never flag it. Rules that depend on file size have no sizes to work from. Nodes also do not record their position among their siblings, so a sub-folder's problems cannot be attached to its own row at the point where the walk reaches it. The check should see every name and, when a rule needs them, the file sizes, and it should report each folder's problems in the right place.

In ReaderPool::read, forEach over the directory returns early for a folder when the walk will not go deeper, so nothing about that folder is packed. Files and entered folders are packed as 'f' and 'd', and Skip entries are left out. The reader never asks for a file's size. In adoptChildren, each child gets its index `at` but does not store it. The walk's frames hold children in visiting order, which probably differs from listing order because `order` is applied. That means the walk cannot match a sub-folder it reaches with the problems recorded for it while its parent was being checked.

My plan is to add a third packed kind, 'e', for folders the walk does not enter. The reader writes it only when pool->target is set, so an ordinary walk's entries stay exactly as they are now. For sizes, the reader calls fstatat on the already open folder fd, which follows links the way a copy would, and returns 0 on failure. It does this only for 'f' entries and only when the setup's wantsSizes() asks for sizes, so other walks do not pay for a stat per file. The sizes go into Node::sizes in the same order as the files in entries, and the check relies on that order. I considered statting in the walk later, but the reader already holds the fd, and doing it there spreads the cost across the pool. Node::place records `at`, so the walk can look up deferred problems by place.

Tests should check the following. 'e' entries appear only for target walks past the depth limit. The count of sizes equals the count of 'f' entries. A file that cannot be stat'd gives 0. Deferred problems land on the right sub-folder's row even when the visiting order differs from the listing order. The walk-side list that is built when a folder is read by the walk itself needs a look, so that it packs 'e' entries and sizes the same way.